Reading a large request/answer log in normalised form is slower than it needs to be. Most lines are already in normalised form, yet each one still goes through the keyword search and trimming, and the destination text is filled page by page as it is written. The read should copy such lines whole and get the text's memory ready up front, and the bytes must come out exactly the same.

Today readNormalisedLog reads a request/answer log stepBytes at a time and normalises each line on the way, running the keyword search and the trims on every line even when it is already normal. I plan to add a fast path that copies those lines whole. I also want one request that makes the output text's pages ready before it is written, rather than taking a fault on each fresh page. That helper, prepareWholePages(pointer, size), will probably use something like madvise. On most systems that works only on page-aligned ranges, so the helper has to round inward or outward. It must never drop or zero bytes that are already there. That is the real risk, because some advice values discard contents. Rounding outward past the ends of an allocation could also touch memory the caller does not own.

The test should fill a buffer a little over five pages long with a known pattern. It then calls the helper on ranges with awkward edges: the whole buffer, ranges starting at 1 and at 4095, a misaligned span of several pages, and zero-length ranges at the start and at the very end. Afterwards the buffer must compare equal to its copy. It should also make a fresh 2 MiB heap block ready, write a value every 1000 bytes, and read each one back. Whether the existing normalised-read tests still cover the fast-copy path needs a look.